The control layer keeps its own table of colour names and its own rule for turning a colour into the value GDI draws with, separate from what the graphics code already has. Two copies can drift: a name the graphics side accepts might not load on a control's colour property, or a control might paint a colour differently from a canvas. Control colour properties should read and write exactly the names the graphics code knows, and control painting should resolve colours exactly as the graphics code does, so there is one definition to maintain and no mismatch between the two.

Right now this source file defines ControlColorIdents, a TIdentMap named "TColor" that lists clBlack through clHotLight along with clNone and clDefault. It also defines ColorRefOf, which returns RGB(0,0,0) for clNone and clDefault, and otherwise returns ColorToRGB(color) masked to the low 24 bits. The header declares both, and control colour properties and painting code use them. The problem is duplication. The graphics side already has its own colour identifier list and its own colour-to-COLORREF conversion. Keeping a second copy here means any new name or any change in how system colours resolve has to be made twice.

I would rather not delete the two names and touch every caller. Instead, the header keeps them and forwards them. ControlColorIdents becomes an inline reference to ColorIdents, and ColorRefOf becomes an inline wrapper around ColorToColorRef. The definitions in this file then go away. Callers compile unchanged, and the single source of truth lives with the graphics code. Binding a namespace-scope reference to another static object does not depend on initialisation order, so anything that looks up ControlColorIdents during static setup reaches the same object as ColorIdents, though that table is only valid once its own initialisation has run.

The edge cases are about equivalence, and they still need a look in ColorIdents.h and Color.h. First, the shared table must carry every name the old one had, including the system colours such as cl3DDkShadow, clInfoBk and clHotLight. Otherwise forms that were saved with those names stop loading. Second, its type name should still be "TColor" if anything reports or matches on it. Third, ColorToColorRef must map clNone and clDefault to black. It must also strip the high byte the way the old mask did. If it treats clNone differently, control painting changes silently. If it does, I either adjust the wrapper here or decide deliberately that the graphics behaviour is the right one. Other sources that named ControlColorIdents or ColorRefOf through the header probably need nothing, but it is worth a quick search.

A test should walk every old name through the control identifier map in both directions and check that the same TColor values come back. It should also assert that ColorRefOf gives RGB(0,0,0) for clNone and clDefault. Finally, it should check that a system colour resolves to the same value ColorToRGB gives, with the top byte clear.